The wizard's commit tests reach into the panels' member widgets through the main window's panel accessor. The fixture is moving away from that accessor and now finds controls by object name, so these tests need to follow. Separately, the object step will soon refuse an image that is not a real JPEG, PNG or GIF. The commit test currently writes a fake picture containing just the text "JPG", so that step would refuse it. The commit tests should keep checking every refusal message and the stored settings, without depending on panel internals and without breaking under the new image check.

Today the commit tests mix two ways of getting at controls. Helpers like Type, and the field names given to ExpectRefused, already refer to widgets by object name: "txtAuthorEmail", "txtSiteSoundTrack", "txtObjImage". In a few places, though, the test goes through Panels().settings->cmdSiteSoundTrack, Panels().style->tvwSiteStyle, Panels().object->txtObjImage and Panels().creation->txtExportDir. That ties the test to the panel classes' public members. The fixture is being reworked to drop that dependency: Start and Shown now look up "picPanel(n)" with findChild, and AddStyleCategory and SelectStyle use Find<QTreeWidget>. So the remaining direct reaches in this file are the last things tying it to the panel layout.

I'm replacing each one with Find of the right widget type and its object name: a QPushButton for cmdSiteSoundTrack in both tests that choose a sound file, a QLineEdit for txtSiteSoundTrack, txtObjImage and txtExportDir, and a QTreeWidget for tvwSiteStyle. I'm keeping the typed Find rather than a bare QWidget lookup because the test calls text(), setText(), clear() and the item API, and because a wrong type or name should fail at that point. Every name I need except cmdSiteSoundTrack already appears elsewhere in the test or the fixture as a field name, an ExpectRefused focus target or a Find lookup, so those objectNames exist. I still need to check that Find fails loudly on a miss rather than handing back a null pointer that crashes later. It would also help to check that none of these names appears on two panels, since findChild would simply return the first match.

The second problem is the picture. The path "C:\Foto\c'è.jpg" is written with the three bytes "JPG". Until now only the file's existence mattered. The object editor tests are gaining a refusal for files that are not JPEG, PNG or GIF, so a placeholder like this would be refused at the object step, and WalkToCreation would never reach the end. I'm writing a real, small, single-colour 16×16 JPEG from the shared test-picture support instead. That keeps the test about the apostrophe and accented letter in the path, which is what the Info() check at the end pins down, not about image decoding.

The order of the checks matters here. "C:\Foto\manca.jpg" does not exist, and the test still expects the not-found message with the focus on txtObjImage. So the existence check has to keep running before any format check. Otherwise the format refusal would appear instead for a missing file. The sound track file stays as the bytes "MThd": nothing in this file suggests sound content is inspected, so I'm leaving it alone. That probably deserves a quick look if a similar check ever comes to the settings step.

Beyond this file, every other test that used Panels() has to move over the same way. The panels test uses Control<T>("name") and the object editor uses PanelNo and Control. Whether the accessor itself can then be retired is a separate step once nothing refers to it.

What the test should keep pinning down: each refusal shows its exact Italian message and puts the focus on its field. Delete clears txtSiteSoundTrack. A lone "C:\" is trimmed to "C:" in txtExportDir. A valid picture with an apostrophe and accented letter in its name is stored unchanged as the object's Info. The settings-storage test should still pass with the sound chooser clicked by name.